The smoothed thin-plate spline ("tps-smooth") measures the distance between two measured colours as plain Euclidean RGB distance. That ignores how cameras actually err. A camera's tone curve is smooth, so its errors change slowly with lightness and much faster with hue and saturation. As a result the fit bends equally readily in every direction, and held-out error on charts like the Digital SG is higher than it needs to be. The smoothed spline should treat differences along the neutral grey axis as shorter than differences across it. A test should pin this behaviour down.

Right now `KernelMatrix` takes the patches and works out squared distances straight from `Measured.R/G/B`. It skips pairs whose squared distance is at or below `CoincidenceThreshold`. So the smoothed spline's kernel is isotropic in RGB, the same as the exact "tps". I want the distance to scale the component of a colour difference that lies along r = g = b by `NeutralAxisScale` (0.6) and keep the perpendicular component at full length. I plan to map each colour once into kernel coordinates with a fixed linear map F, where F^T F = I + (s² − 1)uu^T, and then compute plain distances between the mapped points. That also means `points_` will hold kernel coordinates.

I could build F as a symmetric square root of the matrix. I prefer a lower-triangular F instead. With that shape, a change in blue alone moves only z, so a grid line in blue stays a line in z, and `MapLine` can keep its cheap per-line evaluation. The metric is invariant under reversing the channels, so I can take the Cholesky factor of M and flip it to get a lower-triangular F. `Map` and `MapLine` have to build z the same way, so I'll share the red-green part of z between them. The header comment on lambda's unit also needs rewriting, because kernel values now depend on direction. Black and white end up 1.04 apart instead of 1.73.

One edge case: coincident colours stay coincident under an invertible linear map. The threshold now applies to kernel-space distances, though, and those differ from RGB distances for pairs that are separated along the neutral axis. Cross-validation over `SmoothingGrid` and the default smoothing probably need another look, since the kernel scale has changed.

The test should pin down the geometry exactly. If I stretch the measured colours along the neutral axis by 1/`NeutralAxisScale` about mid grey, their kernel distances become the plain RGB distances of the unstretched colours. So a smooth spline with near-zero lambda (1e-9) fitted on the stretched colours should reproduce the exact "tps" to 1e-6 at stretched grid points. The same smooth spline fitted on the unstretched colours should differ from the exact one by more than 0.01, which proves the kernel really changed.